Each decoded picture is copied into the slot's shared section, and the client then copies it again into its own frame. For clients that can map the slot's picture pool, the server should hand over pictures where they already lie, so the server's copy goes away. Servers need a way to turn this off so every picture is still copied. Clients that do not offer the pool, clients that ask for 4:2:2, and a server that cannot set up a pool must keep working as before. Verbose logs should show how many pictures were taken in place.

Today `DecodeServer` keeps one `UnitJob` per unit in `units_`. `UnitQueueFull` and `UnitQueueLow` compare `units_.size()` and `unitBytes_` against `options_.queueUnits` and `kMaxQueuedUnitBytes`. `RunDecoder` sets `get_buffer2` to a local `ClearedBuffer`, which blackens every buffer libavcodec takes from its own pool, except buffers of hardware formats. Each delivered picture is written into the section's picture area, and the client copies it from there. `bulk_` already records that a client sends units in batches (REQUEST_UNITS).

I want the decoder's buffers to live in a per-slot shared pool (server-link/picture_pool.h) so a client that maps it can read a picture in place. I will wrap that in a `SharedPicturePool` that `RunDecoder` attaches to its codec context instead of installing `ClearedBuffer`. Putting the pool at the allocation point is the only way to skip a copy. Copying into a shared buffer after decoding would still cost one copy per picture. The pool must still clear each buffer to black, since concealment on damaged streams can leave macroblocks unwritten. `ClearedBuffer` moves out of the anonymous namespace so the no-pool path can still use it.

While touching the unit queue I also let a job carry a whole batch, marked by `batch` and counted in `units`, so a bulk request does not become hundreds of jobs. Once one job can hold many units, `units_.size()` no longer measures the bound. So I add `unitCount_` and make both queue checks use it. It must be kept next to `unitBytes_` wherever jobs are pushed or popped, and cleared in `Shutdown`.

There are several edge cases. Pool creation can fail, so `pool_` may be null. `Start` then logs that pictures are copied, and `HandleInit` grants in-place only when the client offers the pool, a pool exists, `copyPictures` is off, and `chroma422_` is false. The pool must outlive every frame that references its buffers. `Shutdown` therefore resets it after the queue is freed and `decoder_` is gone. I also declare `pool_` before the queue and decoder members, so that on destruction it goes last. A client can cut the pool section short just as it can the main section. `DropRunIfSectionCut` should check both and drop the run either way, naming whichever section was affected.

Other pieces have to move with this. `HandleInit` writes the acceptance and adds the pool choice to its verbose line. Delivery must name a pool picture instead of copying it, and count it in `runInPlace_` for the run's closing log line. On the client side the copy code splits into luma and chroma row helpers, so the same cutting and black filling works from the pool as from the area. The option list gets `copyPictures`, aligned with its neighbours.

Tests should pin the following down. The output is byte-identical with and without in-place delivery, including on damaged streams where concealment matters. A 4:2:2 client, a client that does not offer the pool, and a server with `copyPictures` set all get copied pictures. The queue bound counts units, not jobs, when batches arrive. Shrinking the pool section drops the run without ending the server. Shutdown with pictures still queued must not touch freed pool memory.